Every run copies each field's sampled yields and prices into the scenario's kept risk so the risk drivers can be ranked. The copy is about 5 MB for 32 fields. Only the JSON output names drivers, so other callers pay that memory for nothing. Callers that never want drivers should be able to skip the copy. The farm gross margins must still be kept exactly as before, because the certainty equivalents read them.

Right now KeepScenarioRisk always walks fields 1 through `fields`. For each field it pushes pointers into engine.X for yields and for prices, and those samples end up in the ScenarioRisk alongside the gross margins. Nothing lets a caller say it does not want them. I'll add a keepFieldSamples flag to RunInputs that defaults to true, so existing callers and tests behave as now. RunScenario passes it into KeepScenarioRisk. There I fold the flag into the loop condition, which leaves the two pointer lists empty instead of adding a separate code path. The margin handling stays the same, and the command line sets the flag only when JSON output is requested.

With empty lists, ScenarioRisk presumably reports zero fields. RankRiskDrivers would then get zero fields, and the linear fit of nothing cannot be solved. So it should return empty drivers when there are no fields, and its header comment should say so. A test should run the same seeded inputs both ways. It should check that the scenario still ran, that the field count and ranked-driver count are 2 and 4 with samples kept and 0 and 0 without, and that the gross margins are identical in both runs.